Several test files each carry their own copy of a "private temporary folder" helper: it makes a folder of its own under the system temp folder and deletes it and its contents when the test ends. The copies have drifted apart. They size the temp-path buffer differently, handle a name collision differently, and only some of them remove nested subfolders. Fixing one copy leaves the others wrong. The settings and INI tests should use one shared helper, like the other test files, so every test gets the same reliable setup and cleanup of its temporary files.

Right now the settings tests define their own TempFolder class in an anonymous namespace. Its constructor reads the temp path into a MAX_PATH + 1 buffer. It then tries names built from "zarvo-settings-", the process id and a static counter until CreateDirectoryW succeeds. It records a test failure when the error is anything other than ERROR_ALREADY_EXISTS, and it stops trying once the counter passes 1000. The destructor walks the folder recursively with FindFirstFileW and FindNextFileW, then deletes files and removes subfolders. Callers get a trailing-backslash Path() and a File(name) that appends a name to it.

The menu-document and XML tests each have a ScratchFolder that does almost the same job, but not quite. Both ask GetTempPathW for the needed length instead of assuming MAX_PATH. Neither retries on a collision or reports a failed CreateDirectoryW. The XML one's destructor deletes only files, so any subfolder a test makes would leave the folder behind. The menu one keeps a separate recursive RemoveTree and adds a Write helper. Three copies with three sets of edge-case behaviour is the real problem, and it will get worse as more tests need scratch space.

I'm moving this into one shared test-support header and deleting all the local copies. I considered keeping the settings version as the reference and pasting it into the other files. That would fix today's drift but not stop the next copy from drifting. A single helper in its own namespace, testing_support, is the only way to keep cleanup behaviour in one place. The shared type should combine the best parts of the copies. It should size the temp path the way the ScratchFolders do, retry on an existing name and flag a real creation failure the way the settings version does, and always remove nested folders. It keeps Path() with a trailing backslash, because the settings tests pass dir.Path() as the application folder to ReadAll. It also offers a way to write a file into the folder, which the menu fixture needs.

For the name-building method I'm using PathOf rather than File. "File" reads like it returns a file object or creates one. PathOf makes it plain that it only joins a name onto the folder path. So every dir.File(...) call in the settings file becomes dir.PathOf(...). This covers the INI tests, the reading tables, the sound and desktop-mode cases, and the write tests. That includes dir.PathOf(L"absent") in the missing-folder test, where no file is expected to exist. The local WriteAnsi stays as it is, since it goes through ui::WriteFileAtomic and asserts on the result. The menu fixture's Write becomes a thin member that writes through the shared helper and returns PathOf(name). The XML fixture just swaps its member type.

A few edge cases need care. Some tests create a TempFolder inside a loop, so each iteration must get a fresh folder, and the previous one must be fully gone before the next is made. A per-process counter in the shared helper handles the naming. The missing-folder test relies on nothing being created under the folder, and recursive removal must not trip over an empty folder. The shared prefix replaces the per-file "zarvo-settings-", "zarvo-menu-" and "zarvo-xml-" prefixes. Nothing in the tests reads the folder name, so that should be harmless. The build files probably need the support folder on the test include path, and that still needs checking.

No production code changes, so the existing tests are the main check. They should pass unchanged after the mechanical rename. The shared helper itself deserves a small test of its own. It should check that two instances get distinct existing folders, that Path() ends in a backslash, and that a folder holding a file and a nested subfolder is gone after destruction. The nested case is the one the old XML copy got wrong.